During a parts import run, the database write lock is held on purpose for the whole run, and the user is told so beforehand while its window stays live. Messages that come from the user's own actions during the run are still held back until the write ends. Examples are a refusal to close the window, or the question whether to cancel the run. They should appear at once, as they do when no write is held.

Today WriteHeld answers true whenever a connection registered as a holder on this thread is in a transaction. TellAfterWrite then queues the message in state->kept, so nothing is shown until the hold ends. That is right for writes the user doesn't know about. The import, though, deliberately keeps a transaction open through a whole run and leaves its window interactive, so a close refusal or a cancel question would wait until the run finishes. That makes the question pointless. I could make the import drop out of the holders list, but then every other message during the run would pop up mid-write too. Instead I add a scoped RAII guard, TellDuringWatchedWrite, which bumps a thread_local counter. WriteHeld returns false while the counter is nonzero, so TellAfterWrite answers false and the caller shows the message immediately. Copying is deleted so the count can't drift.

On destruction the guard decrements the counter and calls TellKept. That flushes anything kept before the guard was taken, in order. I need to check that TellKept itself respects a write that is still held once the count drops to zero, and nesting should be fine with a counter. The import's close and cancel paths still need wrapping in the guard. A test should pin down three things. Inside the guard a message is shown at once while a connection is in a transaction. Outside the guard it is still kept. After the guard ends, earlier kept messages are not lost.